The main window's picture grid paints no cells yet. The paint logic exists, but nothing gives it a real cell, its category's download marks, and whether the pointer is over it. The grid should paint each cell that way, and painting must never fail, even before categories are known.

Today PaintCell takes a cell's record text, an optional list of marks and a hovered flag. It treats a number that is not a valid mark position as unmarked. Nothing ties it to the grid itself. The window state does track HoverCol and HoverRow, and the Catalogue holds DownloadMarks per category, with CurrentCategory selecting one. I want a free function that takes the catalogue, the grid, a column, a row and the hovered flag. It picks the current category's marks and feeds grid.Cell(column, row) to PaintCell. The window method then only works out hover. That keeps the lookup testable without the window.

The edge case is CurrentCategory being at or past the end of DownloadMarks, for example while categories are unknown. Indexing there would be out of range. So I fall back to a static empty optional, and the function stays non-throwing. Whether CurrentCategory can be negative still needs a look. I cast it to size_t, so a negative value would turn huge and still fall back. The header has to include Catalogue and CellGrid.

Tests should pin down three things. A marked cell in the current category paints as marked. An out-of-range category paints the cell as unmarked. Hover follows the matching column and row.